Every streamed synthesis reply is built in a freshly allocated buffer. For audio this buffer is first filled with zeros across its whole length and then overwritten with the samples. A long sentence can produce a large reply, and this allocation plus the extra pass over memory happens on every request. Where the reply is built on the same thread each time, its memory should be reused from one request to the next, and audio bytes should be written only once. The bytes a client receives, and when a reply is sent at all, must not change.

Today `Protocol::run_job` and `Protocol::synthesise` return `std::optional<std::vector<std::uint8_t>>`. Each reply starts as `reply_payload(code)`. For audio, that vector is resized to the header plus `2 * samples.size()`, and `write_reply_samples` then fills it in place. The resize value-initialises every new byte, so the sample area is zeroed just before it is overwritten. The vector is also dropped after sending, so the next request allocates again. The sentence-end reply is built by inserting the decimal length and pushing back a NUL, which can also reallocate along the way.

My fix is to have the caller own the buffer. `run_job` and `synthesise` will take a `std::vector<std::uint8_t>& reply` and return a bool that is true when `reply` holds something to send. A small local helper, `start_reply`, resizes the buffer to code, NUL and a given number of extra bytes, writes the code and NUL, and returns a pointer to the extra space. Because `resize` keeps capacity, a reused vector only zero-fills bytes beyond its previous size. A reply no longer than the last one costs no clearing pass at all. I prefer this to keeping `reply_payload` and reserving capacity, because `resize` after `reply_payload` would still zero the sample area. A raw uninitialised allocation per request would still pay for the allocation.

The return values must match the old behaviour exactly. If the service is not ready, it returns false. For sentence end, it writes the code, NUL, digits and a NUL, and returns true; the length now comes from the service's `first_sentence_length`. When `convert` or `prosody` reports nothing new, the old code returned a bare audio code only when streaming. Now I write the bare audio code and return `job.stream`. In the file case the buffer then holds a stub that is never sent, which is harmless. A rejected file name and the wave-file path return false.

The callers have to change. `handle()` needs a member buffer on `Protocol`, which I am adding as `reply_` and which only `handle` touches. In `TcpServer`, the one-worker path runs on the loop thread, so a `reply_` member there can be reused safely. The pool path is different. The reply is handed from a worker thread to the loop through `server.post`, so it needs its own vector per task, moved into the posted closure along with the `answered` flag. Sharing one buffer across workers would race, and per-worker buffers would be overwritten before the loop sends them. So the pool path keeps one allocation per reply, and its zeroing pass too, since each task's vector starts empty.

Reusing a buffer only works if sending does not keep pointers into it after the call returns. `Tserver_socket::send` now frames the payload separately from the header instead of copying everything into a new frame. Any part left unsent probably has to be copied into the output queue, and that still needs a look before I rely on it. The `on_error` path should also report the caller's payload rather than a frame it no longer builds.

Tests should check that the reply bytes are unchanged. Sentence end must be the code, NUL, decimal length and NUL. A streamed "nothing new" reply must be just the code and NUL. Audio must be the code, NUL and exactly two bytes per sample. I also want a test that sends a long audio reply and then a short sentence-end reply through the same buffer and checks the second has the right size with no stale tail. The bool must be false for file output and when the service is not ready.